The command channel's GLib read and write callbacks assume the peer they were registered for is still registered with the channel. If one of those callbacks fires after the peer has already been dropped, for example right after a close, the lookup throws out of a C callback and can take the whole process down. A late or stale event for an unknown peer should simply stop its watch and be ignored.

Today on_readable and on_writable turn the raw Peer pointer into a shared_ptr with peers_.at(peer), and read_from does the same to build its weak_ptr. If the pointer is no longer a key in peers_, at() throws std::out_of_range. In on_readable that lookup sits outside the guarded wrapper, so nothing catches it, and it unwinds through GLib's C dispatch. The likely trigger is a source that still fires once after close_peer has erased the entry. I'll add one small private const helper that returns the mapped shared_ptr, or null when find() misses, and use it in all three places. Both callbacks return G_SOURCE_REMOVE on null so the dead watch goes away. I prefer this to wrapping the callbacks in try/catch, because a missing peer is an expected state, not an error.

In read_from a null result just gives an empty weak_ptr. I still need to check how that weak is used later in the frame loop. Both callbacks reach the helper through peer->channel, so the Peer object itself must still be alive when they run, and that lifetime needs a look. In on_writable I'll leave write_watch untouched when the peer is gone. A test should fire a read and a write callback for a peer that has been removed from the channel, then assert that no exception escapes and that the source is removed.